A person following a run of the simulated device cannot see what passes between the host and the modem's serial ports, such as which AT commands were sent and what the modem answered. They want an optional `--show-modem` mode that prints this conversation per port as it happens, so they can debug dial and connect behaviour without reading capture files.

ModemDevice already records each port's traffic in m_received and m_sent, which ReceivedOn and SentOn expose. Those are only snapshots taken afterwards, and a person watching a run needs the bytes while they move. Polling the strings from outside would race with the stack and miss the ordering. So I give ModemDevice a narrow hook instead. ModemTrafficObserver gets one method, OnModemTraffic(port, fromHost, data, size). The modem calls it from the place where it already appends to those strings, while it holds its lock on the stack's worker. That constraint goes into the comment: the observer must return quickly and must never call back into the modem, or it will deadlock. The destructor is protected and non-virtual, so nobody deletes an observer through this interface. SetTrafficObserver takes a raw pointer that defaults to null, and the caller must keep the observer alive.

The .cpp still has to take m_lock in SetTrafficObserver and invoke the observer at both recording points. Shutdown then clears the observer before the transcript flushes its unfinished lines. A test should check that port, direction and byte order match what ReceivedOn and SentOn report. It should also check that once the observer is set back to null, no more calls arrive.